The folder browser and cover flow draw thumbnails for pictures, but DICOM images, volumes and meshes have none. They should get covers that match what their view would show, taken through the same thumbnail rule and framing as other files. That way a scans folder is recognisable at a glance.

This header declares fileThumbnail for files read as pictures, and renderedViewThumbnail and imageThumbnail for frames. Nothing turns a scan file (DICOM, volume, mesh) into a thumbnail, though. The reading and the choice of picture already exist elsewhere: readDocument in Documents and viewCover in ViewCovers. I want one entry point that reads the file, asks viewCover for what the view offers as its cover, and then applies the rule that fits. A rendered frame goes through renderedViewThumbnail and a plain image through imageThumbnail, following the cover's rendered flag. I am not adding a separate path per format, because viewCover already decides per view.

A mesh has to be drawn, so the caller passes meshViewSize in device pixels. A volume can be large, so I free the document in an inner scope before the thumbnail work starts. A file that cannot be read, or a cover whose picture is null, returns a null image with the reader's reason.

Tests should cover a DICOM image, a volume and an octahedron mesh each getting a cover. An unreadable scan should be tried only once. Covers that arrive later, and results from a folder that has since changed, both need tests too.